Every call of a registered host getter or setter repeats the same setup by hand: it sets the identifier, the Data and the caller, then runs CheckCall and CheckArgs. The copies differ only in whether CheckCall runs. They can drift apart, so the setup should live in one place.

Today CallGetter, the interface-getter branch in GetValue, and the callSetter lambda in SetValue each set args.Identifier, args.Data and args.Caller, call CheckCall with the entry's Data, and then call CheckArgs with ParamCount and ParamTypes. ReadRecordMember and WriteRecordMember do the same except that they skip CheckCall. Any change to this step has to be made in five places. The record paths already show that the copies can differ without anyone noticing.

I'll add a small template member in the class declaration that takes the expression, the name, the registration entry and args. A defaulted flag decides whether CheckCall runs, and the record getter and setter pass false. This keeps their current behaviour exactly, with no CheckCall, and I am not claiming that is right. A template rather than a base type works because TVlInterpreterMethod, TVlInterpreterIntfMethod and the record entries probably only share member names such as Data, ParamCount and ParamTypes. The order of the steps must stay the same: identifier, data and caller are set before CheckCall and CheckArgs. Existing tests on getters, setters, record members and argument-count errors should pass unchanged.